The generated ore resource images are saved under per-metal names such as copper, tin and silver ore. They need to follow an indexed naming scheme, so whatever looks up ore sprites by an ore index finds them. Otherwise ores render without their images.

Right now drawResourceImages saves three ore sprites through the ImageSaver under the descriptive names res_copper_ore, res_tin_ore and res_silver_ore, each built by ore() with its own color. The rest of the resources keep descriptive names: res_glimmer_shard, res_mire_egg, res_egg_small. The ore images are probably resolved elsewhere by an index-based key, so the descriptive names don't match and the sprites aren't found. I'll rename the saved outputs to res_ore_00 for copper, res_ore_20 for tin and res_ore_12 for silver. I'll add a trailing comment on each call naming the metal, since the numeric suffix alone doesn't say which ore it is.

I'm keeping the colors and the ore() calls unchanged, so only the file names move. I still need to check that the suffixes 00, 20 and 12 match the indices the consumer actually uses. I also need to search for lingering references to the old res_*_ore names and remove stale generated files under those names. A test should confirm that the three res_ore_NN images are produced and that the loader resolves each one.